Text runs are measured with Qt's width of the whole run, which accumulates fractional advances, while plain text is painted glyph by glyph at whole pixels. Measurement and painting can then disagree by a pixel or more, and lines wrap where the painted text does not end. A blank that overflows a line also moves to the next line, so wrapped lines can begin with a space. Simple text should measure as the sum of each character's whole-pixel advance, so that what is measured is what is painted. Text that needs shaping, or uses characters the font lacks, keeps the whole-run width. An overflowing blank should end its line.

The measurement tests in this file currently treat Qt's whole-run width as the only truth. The sub/superscript test compares a run's width with `horizontalAdvance` of the whole text. `FastMeasurementEqualsWholeRunMeasurement` grows random runs one character at a time and requires every prefix to match the whole-run advance. The end-to-end wrap test checks each line against whole-run widths, and it accepts either way of handling a blank that overflows. All of that no longer holds once plain runs are measured by summing whole-pixel advances. For the paint side, the engine draws each glyph at the whole pixel its preceding advances add up to, so a whole-run width rounds differently from what lands on screen.

The reference the tests need is not a single formula, and I want it to mirror the rule exactly. A run is summed only while every character has an advance of its own in the face. Once a character needs shaping, or the face does not support it, the run falls back to Qt's whole-run width. That fallback is sticky for the rest of the growing run, because later characters sit in the same shaped text. I detect unsupported characters with `QRawFont::supportsCharacter` on a raw font built from the same `QFont`, rather than re-deriving fallback from metrics.

The random test needs care with its pieces. I split the character pool into visible and invisible parts. Invisible characters (line feeds, controls, soft hyphen, zero-width and direction marks) add nothing to the summed reference, and only visible characters are checked for face support. Each appended piece records, per code unit, whether it came from the shaped list, so surrogate pairs and multi-unit scripts mark every unit. The exception is `e` followed by a combining acute. The base letter is summed on its own until the mark arrives, so its first unit is not flagged. A tab also counts as shaped through the `shaped.contains` check.

Wrapping behaviour changes too: an overflowing blank now ends its line instead of starting the next. The end-to-end test can therefore be stricter. Every line but the last must end in a blank, and the line without that blank must fit. The next line must not start with a blank. If the line with its blank still fits, then the next word must be what overflowed it. Otherwise the blank itself overflowed. Widths there go through a small lambda: it sums advances when every character is supported by the face and uses the whole-run width otherwise, plus the one pixel the engine adds.

Some shared pieces have to change alongside this file. The test helper needs a `SummedWidth` function, and `QtWidth` should be built on it so other tests measure the same way. The engine wrap cases for an overflowing blank and a negative width now expect the blank kept at the end of the earlier run. A new engine test can sweep many widths and check that the lines rejoin to the original text, that no line starts with a blank, and that breaks stay where the wrap step puts them. The paint test should compare glyph-by-glyph rows against characters drawn at summed positions, and allow decoration rows spanning the run's width.

What these tests pin down is exact pixel equality for every prefix of a growing run, for several faces and styles. That equality has to hold across the switch into shaping, and lines must break only after a blank, with the blank that overflowed kept at the end of its line.